The FTP client window has two display problems. When a transfer's size is unknown, the progress gauge shows Qt's endless busy animation, which looks like activity even when nothing is moving. An empty gauge is wanted instead, including before the first status update. The connection bar crams server, user, password, port, tries, pause and the buttons into one row with fixed minimum widths, so the window cannot be made narrow and the fields get squeezed. It should spread over two rows and stay usable at modest widths. All field names and behaviour must stay as they are.

The status timer in the constructor refreshes the speed label and the gauge every tick. It sets the gauge maximum to `FSession->ProgressMax()` capped at INT_MAX. When the session does not know the size, that maximum is zero, and a QProgressBar whose minimum and maximum are both zero switches to its busy animation. That is the cause. I will clamp the maximum from below to 1 with `qBound`, which also covers a negative value. The value is already limited to the gauge's maximum, so it can never exceed the range.

One thing I still need to check is what `Progress()` reports while the size is unknown. If it stays at zero, the gauge stays empty. If it grows, the value clamps to 1 and the bar appears full. I will look at the session code rather than assume. I prefer clamping over hiding the gauge or special-casing zero in the handler, because it keeps one code path and the widget never enters the indeterminate state.

Before the first tick, the gauge keeps whatever range QProgressBar gives it at construction. In `CreateStatusBar` I will set an explicit range of 0 to 1 with value 0, so the gauge is empty from the start and agrees with the clamped maximum the timer later applies.

The connection bar is currently one QHBoxLayout. The `edit` helper gives Server a minimum width of 140 and User and Password 70, with stretch chosen from the width. The spin boxes and buttons are appended to the same row. I will switch to a QVBoxLayout holding two horizontal rows with tight spacing. The first row holds where to connect: Server, User, Password and Port. The second holds how often to try, meaning Tries and Pause, then a stretch, then the buttons pushed to the right.

I will drop the minimum widths and pass stretch factors directly: 3 for Server and 1 each for User and Password. The fields then share space by proportion instead of forcing a floor on the window width. The `spin` helper needs the target row as a parameter, since the spin boxes now go to different rows. The `edit` and `button` lambdas capture their own row.

Object names, labels, spin ranges and defaults stay the same: Port 1 to 65535 defaulting to 21, Tries 0 to 9999 defaulting to 0, Pause 1 to 9999 defaulting to 5. Anything that finds these widgets by name or member pointer should keep working, though the code that wires the buttons further down still deserves a quick look. The echo mode on Password is unchanged.

A test should pin down three things. The gauge's maximum is never zero after an update where `ProgressMax` is zero. The gauge starts with range 0 to 1 and value 0. The named connection widgets all still exist, with Server, User, Password and Port in one row and Tries, Pause and the buttons in the other.